When a vCard property declares CHARSET=UTF-8 and its value wraps onto following lines with a trailing "=" soft line break, only the first line is read as UTF-8. Every continuation line is decoded as CP932, which garbles the text and inflates the count of bytes that fail to decode. Continuation lines should use the same character set as the line that starts the value. Separately, line endings should be copied through one at a time, exactly as the reader splits lines, so that the decoded text lines up line for line with what the reader sees.

`decodeFile` cuts the bytes at CR and LF and then decides the character set for each line on its own. It uses UTF-8 only when the text before the colon passes `vcs::declaresUtf8`. A quoted-printable value that ends in "=" carries on onto the next line, and that next line has no property name of its own. So it drops back to `Sjis::decode`. Any UTF-8 bytes in it then come out wrong, and `invalid` counts them as bad. Each line's choice ignores the line before it, and that is the cause.

I plan to keep a single `utf8` flag across the loop. A line is decoded as UTF-8 if the flag is already set or if the line declares UTF-8 itself. After decoding, the flag stays set only if that line ends with '='. This follows the soft line break rule directly: a value keeps its character set for exactly as long as it continues. I considered joining the continued lines before decoding, but that would change the shape of the text and move line positions, so I'm not doing it. There is one edge case. A CP932 line that happens to end in "=" must not switch anything on, and it can't, because the flag only carries forward once it is already set.

The current loop that copies line breaks swallows a whole run of CR and LF at once. Blank lines are therefore folded into the preceding break, and that may disagree with how the reader counts lines. I will copy exactly one line end instead: CR LF, a lone LF, or a lone CR. Any further breaks are handled by later passes of the loop, which produce empty lines.

Tests should cover these cases. First, a UTF-8 value spread over two or three "="-ended lines, which should decode cleanly with `invalid` at zero. Second, a CP932 property that follows such a value, which should still decode as CP932. Third, a CP932 line ending in "=". Fourth, input with blank lines and mixed CR, LF and CR LF endings, which should be preserved byte for byte.